The "message to all" behaviour is covered by two separate tests. The message-window test checks which texts get queued. A commands test checks the send counters and the frames that go out, and it calls queueMessage directly, so it never goes through the window. The whole path from the window's send click to the frames on air should be covered in one test.

Right now MessageWindowTest.SendingToAllSkipsOnlyOfflineStations types "hallo\nalle", clicks send, and checks that txBuffer holds "hallo\r\nalle" for the selected, offline-unread and away stations, and that the offline station's buffer is empty. Commands.MessageToAllSkipsOfflineStations sets up the same situation itself through protocol::queueMessage. It checks that sendCount is "151" for the offline-unread and away stations and empty for the offline one, then goes online, runs one pass, and expects one frame sequence per reachable station. Each test defers to the other for part of the story, so neither covers the button click end to end.

I'll move those checks into the window test. There I compare txBuffer and sendCount together as a tuple for each reachable station, and require both to be empty for the offline one. Then I switch online, run h_.pass(), and compare the destinations from driver.takeSent() against "DB0ABC-1 0" and "DB0AWY 0". The offline-unread station is expected to be missing from that first pass, the same way OE3CCC was in the old test. I switch back offline afterwards so the rest of the test starts as before. Then I delete the commands test and point to the window test from that file's header comment.